The oil and glue slicks show their texture number as it stands, while the freezing cloud and the oil canister step an animated texture through its frames (display frame counter / 2, counted back from the animation's base slot). The slicks should animate the same way, with a plain number still used as the slot. Two other behaviours need pinning so they don't drift. A slick's centre should keep the ground height it had at its burst even after the ground under it changes, while its rim follows the ground. And the nitrogen grenade should still use the pass's blend kind when the pass already carries another translucency code.

The existing test TheCloudAndTheCanAnimateTheirTexturesTheSlicksDoNot treats the slicks as the odd ones out. It sets a sprite at slot 402, points each object's real texture number at it, and counts triangles drawn off the expected slot. For the cloud and the can the expected slot is the animated frame's. For the oil and glue slicks the case table marks animation false, so the number is used as it stands. That split has no reason behind it: the oil slick is drawn from the same oil texture number as the can. I want the slicks to resolve an animated texture to its current frame as well.

On the test side, the slick rows in the case table flip to animated, just like the can rows. The test takes a name that no longer claims the slicks don't animate, and the comment above gObservedTriangles becomes one rule for all four objects. The drawing code for the slicks still needs a look to find where it picks its texture. The natural fix is probably to reuse whatever frame lookup the cloud and can already use rather than write a second one, so all four stay in step with the frame counter. A plain texture number must still land on its own slot.

While I'm in the slick drawing code, I want to pin down how it takes its heights, because a change to the texture path could easily touch that too. The rim follows the ground at every draw, but the centre should keep the height from GetGroundHeight at the moment of the burst. The new test raises a 2×2 block of GroundMap cells from 12,12 to level 7 and creates an OilSplash there. It records the burst height, then drops the cells to level 5. It asserts the ground height really changed, so the test can't pass trivially. Then it draws the slick fully grown by setting birthFrame to gFrameCounter minus oil_max_frame. A triangle observer picks out vertices whose x and y equal the slick's centre. The test expects at least one such vertex and its z equal to the burst height. It restores the saved levels and clears the render-state bits afterwards so later tests aren't disturbed.

For the grenade, TheGrenadeKeepsThePassBlendKind only tried a clean pass, with kind 0 or RS_ADDITIVE. A pass that already carries some other translucency code, 0x200 in the new cases, isn't covered. The grenade should replace that code with its own for the draw and clear it with its own when it is done. Letting 0x200 mix into the grenade's state would be wrong. I'll extend the cases to cross before in {0, 0x200} with kind in {0, RS_ADDITIVE}. The pass state is set to kind | before, and the trace names the combined value so a failure shows which pair broke. The assertions that follow the draw stay as they are, and they now have to hold for each pair.

One edge case in the centre test is float equality. Comparing z exactly against the burst height is deliberate. The centre should be the stored value, not one computed again, so an exact match is the right check. The x/y match relies on the observer seeing the centre vertex with coordinates equal to slick->centre exactly. That holds if the draw emits the stored centre directly.

What the tests pin down, then, comes to three things. The slicks land on the animated frame's slot. The slick centre holds the burst height while the ground moves. The grenade keeps the pass blend kind with or without a leftover translucency code.